The test code builds the backup query record by hand in more than one place. Each site zeroes the struct and sets the version, object name, empty owner and state. That copied setup can drift between tests. It should be written once and reused, so every backup query in the tests is built the same way.

Today runOnThreeVersions fills in a qryBackupData itself. It memsets the struct, sets stVersion to QRT_QRYBACKUP_VERSION, points objName at the local name, sets owner to an empty string and sets objState to QRT_STATE_ANY. The versions helper in the shared fixture does the same thing with a state parameter. I want a single static helper in the fixture that returns the filled record for a given name pointer and state. Both sites would call it.

The helper takes a pointer rather than a copy of the name, because objName stores the address. The caller has to keep the name alive for as long as the query is in use. In runOnThreeVersions `name` is a local that outlives qrtRunQuery. In versions, `name` is a by-value parameter that stays in scope during the query. Behaviour should stay identical, so the existing backup-query tests should pass unchanged.